When results are exported to a workbook, column widths seem to follow the byte length of the text rather than the number of letters. Names with accented letters such as Å then get columns that are far too wide. Widths should match what the reader sees.

Result rows are now added as UTF-8 pieces through addUtf8Row. The ResultList test no longer checks longestRow. The workbook fixture's fill helper converts each name to UTF-8 before adding it. Anything that measures a row's length from those bytes probably counts two units for every Å, ø or ë. The workbook's column width is probably computed that way, so it should be checked. The fix is to count characters after decoding the UTF-8, not raw bytes. Decoding into a QString and taking its length works for precomposed letters like Å. Surrogate pairs and combining marks would still count more than once. That is tolerable for a width estimate.

The test should fill a single row of ten Å, which is twenty bytes. It then chooses Option6 and clicks PushButton2, expecting exactly one launch. It reads the cells from the last launch argument and expects exactly one width entry. That width for column 1 must be at least 10 and below 15. The bounds leave room for padding but rule out a width derived from twenty bytes.